The program offers only seven minimizers: steepest descent, conjugate gradients, Newton, generalized Newton, Davidon-Fletcher-Powell, the regular simplex and Nelder-Mead. Users who compare optimizers also want BFGS, a dogleg trust region, and the fixed-step methods common in machine learning: plain gradient descent, momentum, Nesterov and Adam. They should be selectable by number or by name, and --compare should run all thirteen. The trust region and the fixed-step methods need user-settable parameters: radius, maximum radius, eta, learning rate, momentum, Adam's betas and epsilon. Without these methods, the tool cannot show how the classical methods compare with the modern ones.

Today the header declares six run functions: run_steepest_descent, run_conjugate_gradients, run_newton, run_dfp, run_regular_simplex and run_nelder_mead, with run_newton serving both Newton variants. Every method has a fixed step limit from step_limit_of, and ignores_constraints returns true only for Nelder-Mead while a constraint is active. All fixed settings are constants, such as simplex edge 2 and Nelder-Mead reflection 1. No method reads per-method parameters, so nothing in run_settings carries them beyond the tolerance and the line-search settings.

BFGS differs from DFP only in how it updates the inverse Hessian, so I will not copy the DFP loop. I will rename run_dfp to run_quasi_newton and have it choose an update function from settings.method. DFP keeps its current formula. BFGS uses H + ((s'y + y'Hy)/(s'y)^2) ss' − (Hys' + sy'H)/(s'y). The loop carries gamma as the change of the antigradient, so bfgs_update has to negate it to get y. BFGS needs a guard: when s'y > 0 fails, the update is skipped and the step is noted "sᵀy ≤ 0: H та же", which keeps H positive definite. The other callers of run_dfp also need renaming.

The four fixed-step methods share their loop structure: they evaluate the gradient, move, log the norm and stop. That justifies one run_fixed_step dispatching on method, rather than four functions. They follow anti_gradient in the packed layout, so they handle constraints through the residual, like the other gradient methods. They have no line search, so a large rate can diverge. A non-finite norm or f must therefore end the run at once as not_finite. Small rates need many steps, so I am giving them fixed_step_limit at 99999, the same as Nelder-Mead.

The trust region uses the exact Hessian of plain f, so it ignores constraints the way Nelder-Mead does, and ignores_constraints must include it. Each step does the following:
- It takes a dogleg step inside Delta, or the Cauchy point when B is not positive definite.
- It computes rho and accepts the step when rho > eta.
- It sets Delta to Delta/4 when rho < 1/4 or the step is rejected.
- It sets Delta to min(2 Delta, Delta_max) when rho > 3/4 on the boundary, and otherwise keeps Delta.

Rejected steps still write a record at the same point, so the log stays one record per step. Two edge cases end the run: a model that promises no decrease, and x + p rounding to x. In both the run writes a final record whose note gives the reason and ends as by the tolerance, or as not_finite when the prediction is NaN. The radius history goes into log.regions.

Five methods need settings, and those live in problem.methods. has_own_settings tells callers which methods to offer them for. same_settings must compare problem.methods, or else cached runs go stale when a rate changes. The CLI needs the new flags, named methods and two-digit numbers for choice, since 10 through 12 no longer fit the single-digit parse. The CSV keys and stems need the six new names. The header comment must change from "seven" to "thirteen" and document each method.

Tests should pin down the following:
- step_limit_of for each new method.
- ignores_constraints for the trust region, with and without an active constraint.
- has_own_settings.
- BFGS keeping H unchanged when s'y ≤ 0.
- Trust-region radius changes for each rho case, and rejected steps recorded at the same point.
- Adam's bias correction on the first step.
- Divergence under a large rate ending as not_finite.
- Method parsing of "12" and "adam", and rejection of "012".